The pelkora command line cannot show how the importer reads a table file: no way to see the detected encoding, delimiter, header row or the resulting rows, nor which encoding names are accepted. Add `rows` and `encodings` commands so users and scripts can check a file before importing it.

Today main in this file recognises only open, settings and log, plus the help text. Anything else gets printError's "unknown command" message and kUsageError. To inspect what the import session makes of a CSV or spreadsheet, someone has to run the app. The work itself goes into a new command source with runRows and runEncodings declared next to runSettings in the shared header. Here I only add the dispatch for both names beside the others and describe them in the usage text. The rows usage should list --encoding, --delimiter, --limit, --json and --quiet, and the JSON Lines shape: one line describing the file, then one object per row. It should also say the progress bar appears only on a terminal.

The options are parsed inside runRows, as runSettings parses its own arguments, so main stays plain dispatch. The encodings entry should match the real output: title, then name, in the order of the encoding page. Tests should check that both commands dispatch rather than fall through to the unknown-command error.